The band import command needs a few user-facing fixes. There is no way to give the picture a title, so users want a title option, placed above the frame, at most 80 characters, using the text markup. The help text for --window should describe the new default: 6 eV below the Fermi level, or from just below a higher lowest band, up to 4 eV above it.

Two error messages also mislead. When a k point is given twice, the message should say which point repeats which, not only that a point lies on no line. When a slope computed from neighbouring energies does not fit its fort.1 field, the message should name the k points and input lines it was computed from. The picture should also carry the Fermi energy that was subtracted.

Today the importer stores the dense path as parallel arrays: `k`, `e`, `line`, `irrep`, `high`, `channel`, and elsewhere `jump` and `names`. Emptiness means "absent". In `addDownChannel` that means building a separate `channel` vector per point, and clearing `irrep` when either file lacks representations. Every consumer has to check `empty()` before indexing. I am moving to a `points` vector of `PathPoint`, each holding its `k`, `line`, `high`, and a list of `Level` with energy, irrep, channel and slope. That gives each point and level a single record, so a missing field is just a default value and nothing can fall out of step. The readers, `splitPath`, `connectBands`, `printLines` and the Fermi shift all switch to that shape.

With the per-level record, `addDownChannel` can no longer tell from emptiness whether both runs had representations, because irrep defaults to 0. So `qePath` decides this up front: it checks that a `.rap` file exists for both the input and the `--down` file, and passes the answer in. When the answer is no, every level's irrep is zeroed. The channel is set by position: levels before the old count are 0, and the appended ones are 1.

The error messages are the user-visible part. In `pointOffTheLines` a stray point used to be reported as "far from both its neighbours, or repeats one", which leaves the user guessing. When a neighbour lies within `kSamePoint`, I name the later index as repeating the earlier one; otherwise the message keeps only the "far" explanation. The `i - 1` case at `i == 0` wraps around to a huge value and fails the bound check, which is what I want. In `checkFields`, a slope that the importer computed itself (no `slope` on the level) depends on the energies over `slopeSpan(c.line, q)`. The failure therefore names that span, and it cites a range of input lines when the span's first and last points sit on different lines. A `line` of 0 still means there is no line to cite.

The Fermi handling becomes one function, `fermiLevel`, that returns the energy together with its source. One thing to check: the old code let a `--doscar` value override `--scf`, while the new one returns at the first file named, with `--scf` first. I need to confirm that parsing rejects that combination; otherwise the precedence changes. The OUTCAR stays after `--fermi`, as before. For the VASP path, a small `ifNamed` helper turns "an option naming a file" into a result holding an optional value. That replaces the two hand-rolled optional reads. The Wannier90 reader now returns its path along with the beside-file list and a `labelled` flag, instead of taking an out-parameter and inferring labels from `names`.

`--title` is added to the valued options and read through `givenTitle`. The length and markup checks probably live there and still need a look. The title and the subtracted Fermi energy go into `picture.bands` before `formatStarterLayout`, so `starterPicture`'s result becomes mutable. The window text in the usage only describes the default; the default itself is computed elsewhere and has to match it.

Tests should pin down several things. A QE spin pair where only one `.rap` exists should end with all irreps at zero, and with channel 0 then 1 for the levels. A path with a duplicated point should produce the "repeats k point" message with the right indices. An oversized computed slope should name the k-point span and a line range. The Fermi source string should be checked for each of `--scf`, `--doscar`, `--outcar` and the given value. Finally, `--title` should reach fort.15.